The panel's menu shortcuts, such as File > Quit with Ctrl+Q, do nothing while the separate viewer window has focus. The user wants those keyboard commands to work from the viewer as they do from the panel, so the program does not depend on which window holds focus.

Today the viewer's QWindow subclass handles closing and mouse movement, forwarding them to GlViewer, but it has no keyPressEvent override. Key presses in it go only to the default QWindow handling. Because the viewer is a top-level window of its own and not a widget under the panel, the toolkit's shortcut dispatch for the panel's menu actions never sees those keys. Adding a duplicate shortcut inside the viewer would copy the panel's commands and let the two sets drift apart. Instead I give GlViewer a key relay that the owner sets. The window hands each key press to GlViewer::OnKeyPressed. That calls the relay, if one is set, and reports whether the relay used the key. If it did not, the window falls back to QWindow::keyPressEvent, so keys nobody wants behave as before.

An empty relay has to count as "not used" and must never be called. The header needs a QKeyEvent forward declaration, the setter and the member. On the panel side there is probably a way to trigger a menu command by its key sequence, which the app wires in as the relay. That still needs checking. A test should send Ctrl+Q to the viewer window and confirm that the program ends through the panel's Quit.